The recording writer still calls POSIX routines directly: it includes unistd.h and removes a failed output with ::unlink. That keeps it from building on Windows, where the rest of the code is moving to the platform layer. The writer also works out the kind-3 frame size and the report file name with its own inline formulas, and these could drift from what the reader expects. The writer should build on both hosts, and it should agree with the reader on frame size and report naming by construction.

Today the writer does its own POSIX work. When WriteRecording fails, it resets the file and calls ::unlink(path) so that a half-written recording is not left behind. WriteReportText does the same after a failed fwrite or fclose. Both rely on unistd.h. The configuration file code is dropping stat, fstat and unlink for the platform file helpers, so I want this file to go the same way. Including platform/WinFile.h and calling DeleteFileA in both cleanup paths keeps the behaviour: the partial file is deleted and the error text is still built as before. The header is probably a no-op shim on POSIX, but I should confirm that it maps DeleteFileA onto unlink there. I ignore the return value, as the code did with ::unlink.

The bigger concern is duplicated format knowledge. Emit computes frameSize as (G * 8 + W) * 4 + 8. The reader has the same expression in SetupChannels3 and in ReadHdrInfo's cbfrm check, and those sites are switching to a shared Kind3FrameSize helper. If the writer kept its own copy, a later fix on one side would quietly produce files the reader rejects. So Emit calls Kind3FrameSize with G and W cast to DWORD, and the WORD narrowing into wFrmSize and the dwDataPos arithmetic stay unchanged. In the same spirit, ReportPath currently drops the last four characters, or keeps the whole name when it is four characters or fewer, and appends ".rpt". I want it to delegate to ReportFileName from task/PrintTask.h so the print task and the writer name reports identically. That helper may treat extensions differently from a blind four-character chop, so I need to check its behaviour for short names and names without an extension.

Tests should pin down three things. A failed write leaves no file on either host. The frame size written into the head matches what ReadHdrInfo computes, for each allowed board count. ReportPath equals ReportFileName for ordinary and short names.